The limits on how many stamped backup copies to keep, and for how many days, are stored as "KeepCopies" and "KeepDays". The stored options shared by the window and the command line do not read them yet, so a run does not act on them the same way everywhere. Both should read the limits identically. If a stored limit is not a number, is negative, or is beyond what the window offers, the run should still go ahead. It should treat that limit as no limit, so nothing is deleted, and report the bad setting once.

This test file already has a table of stored-value cases. Each case is read three ways: by `StoredOptions` directly, by `StoredRunOptions` for the command line, and by the main window. The test checks that all three agree and that the expected keys are reported as problems. A second test walks through the setters. It checks that each one stores its key at once and that the changed signals fire only when the value actually moves. Neither test knows about the copy limits, so that is where the new behaviour gets pinned down.

The main design choice is what an unreadable limit means. One option is to treat it like a bad "Path" or "Backup Option" and put it in `runProblems`, which makes the command line refuse to run. That is the wrong direction for a setting whose only effect is deleting files. A limit that cannot be read should delete nothing, and it should not block the backup itself. So I keep limit problems out of the run problems. `StoredRunOptions` then needs a way to pass them back as notices without throwing, and an optional `QStringList*` is the least intrusive way to do that. The window already reports every stored problem, so each limit problem should show up there exactly once.

In the table, `Expected` gets a `limits` field that defaults to no limits. I add three cases:
- 9999 copies and 30 days, read back as stored; 9999 is exactly the top of the copies range.
- "five" and "-1", one not a number and one negative.
- 10000 copies and 99999 days, both past the maximums of 9999 copies and 3650 days.

The last two cases expect both keys as problems and limits of zero. `ExpectProblems` must also cover `Settings::KeepCopies` and `Settings::KeepDays`, so that `requireUsable` throws for them. Both `copyLimits()` and `runOptions().limits` should equal the expected limits.

The run-problem expectation needs adjusting. It currently says a run problem exists exactly when some problem other than "OftenIndex" does. That has to exclude the limit keys too. I filter the expected problems down to the two limit keys and reuse that list in three places:
- to exclude the limit keys from the run-problem expectation;
- to check that the notices from `StoredRunOptions` match in number and order, each containing the quoted key;
- to count matching window reports per key.

The order works because the cases list "KeepCopies" before "KeepDays", the same order in which the limit problems are collected. Filtering needs `QRegularExpression`, so that include goes in. The command-line options should also carry the same limits as `runOptions()`.

For the setters, I spy on `copyLimitsChanged`. Setting {5, 30} should store "KeepDays" as "30". Setting the same {5, 30} again should still write, with "KeepCopies" read back as "5", but should not emit. Setting {5, 0} stores "KeepDays" as "0" and emits again. That gives two signals in total. Any step that would leave a stale problem behind also probably needs a look: a setter that stores fresh limits should clear the earlier limit problems.

The production side has to add the reading and range checks to `loadStoredValues`, plus a setter, a signal, the limits in `runOptions`, and the notice path in `StoredRunOptions`. A command-line scenario should also confirm that the stored limit actually prunes copies, and that an unreadable limit prints a single line naming "KeepCopies" while deleting nothing.